The word "Spec" means too many things across the codebase. The test-print button table, the Korean emulation page layouts and the simulator's fault test all use it, so readers cannot tell a static table row from a parsed command-line spec. The test-print descriptor type and its uses should get a name that says what the thing is. Behaviour must not change.

Today the header declares TestPrintSpec, a constexpr row holding a control id, config key, text keys and page name. kTestPrints is a four-entry array of these rows, and IsTestPrintOffered takes one as "spec" and checks the [TEST] config flag for its configKey. Two places consume that name. The tavctl command loops over kTestPrints to list offered pages. CTestTab aliases it as ButtonSpec and returns the array from Buttons(). These rows are fixed definitions, not parsed specifications, so I'll call the type TestPrintDef and the parameter "desc", which matches how the Korean page layouts are being renamed to KoreanPageLayout with a "desc" member.

This is a pure rename, so nothing about which pages are offered or printed changes. Every reference must move with it: the tavctl loop, the CTestTab alias (ButtonSpec becomes ButtonDef) in both its header and its .cpp, and the Buttons() signature. The compiler catches anything I miss. The existing tests should pass unchanged apart from renamed identifiers, and I still need to grep for any other TestPrintSpec users.